The pointer status line gives the region shown, its place in the input picture, and the zoom. It does not say how many screen pixels the picture is drawn on. That pixel grid size is needed to replay the same view with orvanel-render, so users have to work it out or guess. The line should state it too.

PointerStatusText builds the "shown" part from the region's origin and size, the input size from store.inputWidth and store.inputHeight, and a zoom percentage. The zoom comes from ShownPixels over the viewport, so it is a ratio. The absolute grid the region lands on, viewport.gridWidth by viewport.gridHeight, never appears. That grid is what someone needs to reproduce the render exactly. I could leave users to derive it from the zoom, but rounding in the zoom text (two decimals only below 10%, none otherwise) makes that unreliable. So I will put the grid size straight into the sentence as "on W x H pixels". It goes before the zoom, which keeps the zoom at the end and moves its placeholder from %7 to %9.

The translatable string changes, so translations probably need updating. The zoom test should check that the line contains the full region text, including "of 300 x 200 on W x H pixels" with the viewport's grid values, and that it still reads "zoom 100%".